Three flight-display drawing files each carry their own copy of the same small pieces. Each has a private routine for drawing a filled or outlined polygon, and each spells out the bug magenta (0xF000F0) and the pale label/box text colour (0xD8D0B8) as a local literal. The copies have already drifted: one helper only fills and another also outlines. A colour tweak also means hunting down every literal. I want a single shared polygon drawing routine and one shared definition of each of these two colours, used everywhere, with no visible change to what is drawn.

In this file, Poly builds an FGPointArray and calls fillpolygon when asked to fill. Otherwise it walks the points and draws a line from each one to the next, wrapping from the last point back to the first. CardTriangle, DrawRotatedBar, DrawRotatedRect, the heading bug in DrawHeadingBugs, Diamond and the TO/FROM and glideslope triangles in NavFlags all go through it. The file also defines Magenta as 0xF000F0, with a comment that it differs from the key by its top byte, and LabelInk as 0xD8D0B8 for the text colour of Label. The tape file has its own fill-only Polygon and a BugMagenta with the same value. The attitude file has a FillTriangle that builds the point array inline, and a BoxText with the same 0xD8D0B8.

Nothing is broken, but the same knowledge lives in three places. The bug colour is the clearest risk. Its value matters because of how it relates to a key colour. If one copy were edited and the others were not, the altitude and airspeed bugs would stop matching the heading bug.

I'll put the polygon routine next to the existing shared text helpers such as FlightTextWidth, in the file that already hosts DrawFlightText, and call it DrawFlightPolygon. Its arguments follow Poly: buffer, points, count, a filled flag and a colour. I'm not keeping the tape file's fill-only signature. The HSI's Diamond needs the outline path, so a fill-only routine would have to grow a second entry point anyway. The colour parameter becomes uint32_t rather than FGPixel. The call sites here pass FGPixel values, including references into DisplayPalette, or in DrawRotatedRect a uint32_t, so that should convert without trouble. The two colours become shared names, FlightBugMagenta and FlightLabelInk. Their declarations probably belong in the same shared header as DrawFlightText. They must keep exactly 0xF000F0 and 0xD8D0B8, so the magenta does not start colliding with the key. With that, the local Magenta, LabelInk and Poly here can all go.

The shared routine will be a little stricter than the old helpers. It returns early on a null buffer, null points or a count of zero or less. The old Poly would have built an FGPointArray from whatever it was given. None of the call sites here pass anything but fixed counts of 3, 4 or 7 with a real buffer, so behaviour for them should not change. The outline path must still close the shape through the modulo wrap, so Diamond keeps its fourth edge.

Alongside this, the attitude file's horizon lambda gets its rotation maths pulled out into a LadderPoint helper. That is a local tidy-up and doesn't touch this file. I still need to look for any other file with a private polygon helper or a bare 0xF000F0 or 0xD8D0B8. I also want to check that nothing else referred to the removed Magenta or LabelInk names.

A test should render each affected element before and after and compare pixels. That covers the heading bug on the tape, the bug bar on the HSI card, the TO/FROM triangles, the glideslope pointer, an outlined diamond and a label. A direct test of the shared routine should check three things. A filled triangle matches fillpolygon. An outlined square draws four edges including the closing one. Calls with n of 0, a null buffer or null points draw nothing and don't crash.